Several things around unsaved data and window handling behave badly. The "Data not saved" question only appears when the table has complete rows, so a table holding only partly measured wings is thrown away without asking. Enter on that question goes to the destructive answer. Opening a data file clears the table before a file is chosen, so cancelling the file dialog still loses the data. Restoring the main window from the task bar leaves the guide, navigator and wing windows minimised, and they have no task-bar entry of their own. Failures reading the on-top settings should be reported with their settings context.

Today `newdataset` asks "Data not saved, Continue anyway" only when `datasaved()` is false and `gridtext()` is not empty. A save leaves out incomplete wings, so those wings exist only in the table. Going by the new comments, `gridtext()` probably does not reflect them either. That means partly entered wings can be discarded without a prompt. I'll test `m_document.hasValues()` instead. I'll also pass `Desktop::Answer::Cancel` as the default, so Enter does not discard. The close question in the application object gets the same condition, with No as its default.

The question also needs to be asked on its own, because `Getdatafile` currently calls `newdataset()`, which clears the table before the file dialog opens. I'll pull the check out into a public `mayDiscardData()`. `newdataset` then calls it followed by `newdata()`. `Getdatafile` asks first, opens the dialog, and calls `newdata()` only once a name comes back. The test `openCancelledDialogLeavesAnEmptyTable` becomes `openCancelledDialogKeepsTheTable`, and it should check the default answer. `saveWritesCompleteRowsOnly` now needs the discard answer before the reopen, because after the save the table stays unsaved while wing 3 is incomplete.

For restoring, `changeEvent` emits `minimised` only. I'll cast to `QWindowStateChangeEvent`. If the new state is minimised, it still emits `minimised`. Otherwise, if `oldState()` had `Qt::WindowMinimized`, it emits a new `restored` signal. That way a plain maximise or un-maximise that never passed through minimised does not fire it. The application side records which companions it minimised itself, so companions that were already minimised or hidden stay as they were, and it reactivates the main window.

In `load()`, the two on-top settings failures go through `reportSettingsFailure(settings, desktop, failure)`, which probably names the settings store in the report. That helper still needs a look, and so does its declaration.